The pause menu's ways out (restart, map, quit) and the options menu's "main menu" all ask their leaving question in different ways, through separate confirm classes. Every way out should ask through one common confirmation, so that the main-menu way behaves like the others.

Today ConfirmMainMenu::Confirm holds the whole main-menu exit inline. It takes the MenuAppHost, stops every sound loop, and calls SwapScreens with a lambda that has the current board show the main menu. Only a ConfirmMainMenu instance can run that code. The restart and map ways already go through ConfirmLeaveMenu with a callback. I want one confirmation that holds a WayOut and calls LeaveBy. That shared code has to reach "go to the main menu" without building a ConfirmMainMenu.

So I am pulling that body out into a static ConfirmMainMenu::GoToMainMenu, and Confirm will just call it and then Close. I keep it on ConfirmMainMenu rather than duplicating the sound-stop and swap logic in the new leave code. The null-host case must still do nothing, which an early return covers.

PauseMenu and OptionsMenu will switch to AskToLeave. Some tests expect ConfirmMainMenu from "quit", and those have to look for ConfirmLeaveMenu instead. A test should check that confirming still reaches the main menu with the loops stopped.